When a workbook holds formulas the parser cannot read, the load warning naming those cells is always in English. This happens even when the application runs in Italian, where every other core text is translated. The warning should come from the translatable texts so Italian users see it in Italian, including the "and N more" tail. The tests should expect the Italian wording.

Today `Reader::WarnOfKeptFormulas` builds its warning from literals. The sentence "Formulas that cannot be read are kept as the file wrote them, with their saved values: %s" is a literal passed to FormatText. The tail is glued together as " and " + count + " more" with std::to_string. Neither goes through the resource store, so `TranslateCoreTexts` cannot touch them. I'll give both texts resource ids, with English defaults in the Store and Italian in the translation table. The reader then fetches them with GetResourceText. The count becomes a %d argument rather than string concatenation, because Italian puts the number in a different place (" e altre %d"). While in the reader, I'll replace the local kMaxFormulaLength check with IsFormulaTooLong. That probably shares the limit with other code, but I should check where it lives.

The reader tests probably run with the Italian texts loaded, since their sheets are named Foglio1. So their expectations change to the Italian sentence and to the ending ", Foglio1!A20 e altre 3". The CLI stderr test changes the same way. A document test should pin down that the opened window shows the translated message for a single kept cell. It should also check that F2 and Enter leave the kept formula as written, and that a pasted copy carries only the value 5.